When a caller loads one group after another just to send and read application messages, each load still walks the whole tree record to list its leaves, even when that record's text is the same as one already seen. For groups with thousands of members, this repeated walk is wasted work. Callers who load many groups, or the same group many times, should be able to reuse what an earlier load found in an unchanged tree record. That record should not be walked again, and only the leaf a read actually needs should be decoded.

Today a MessageGroupData owns a vector of RecordLeaf views, one per non-blank leaf, and leaf() does a lower_bound over it and returns a pointer into it. The only way to get a leaf is to have walked the whole record first. I want the group to optionally hold a pointer to the caller's KnownTree plus the Store::Value of the tree record. When those are set, the KnownTree's places stand in for the leaves. When a leaf is asked for, its byte span is read from the record with public_range and decoded then.

That changes the shape of leaf(). It can no longer return a pointer into a vector that does not exist, so it returns an optional RecordLeaf by value. The bytes it reads are cached in a mutable map keyed by leaf index, so the views in the returned leaf stay valid for the group's lifetime. Some callers only want to know whether a sender is a member, so I add has_leaf(). With KnownTree this just checks for a place and reads no bytes. Every current user of leaf() that holds a pointer will probably need adjusting, and list_member_views has to iterate the KnownTree's places instead of the leaves vector.

The lifetime rule grows: the KnownTree must now outlive the group as well as the Store. One edge case is a failed public_range, which must come back as no leaf rather than a crash. Tests should cover three things. First, a second load with the same KnownTree gives the same members and sender leaves as a walked load. Second, uses_known_tree reports correctly. Third, changing the tree record forces a fresh walk.